The About button in the account manager's main window has no test. Nothing checks that it opens the colophon from the DLL folder next to the profile file, that the dialog title ends with "KESTO FTP", or that the colophon library is unloaded once the dialog closes rather than staying mapped in the process. I want those pinned down. The documentation also needs up-to-date pictures of the main window with several accounts, in English and in German, at normal and double scale. When KESTO_SCREENSHOT_DIR is set, running the test suite should write those images there.

The window test drives MainDialog against a temporary profile file and folder, and checks the rows and the file contents after each action. The About path is never exercised. As I understand it, About loads a colophon library from the DLL subfolder of the folder handed to MainDialog, shows it as a modal, and is meant to release the library afterwards. A leaked handle would go unnoticed because nothing looks at what is still mapped.

For the test, I copy the prebuilt colophon into folder_/DLL/Colophon.so. I use the existing on_next_modal helper to grab the modal, record its title, and accept it, then click the button with kAboutId. I check that the title ends with "KESTO FTP". Then I read /proc/self/maps and require that "Colophon.so" no longer appears. That ties the test to Linux, which the fixture probably already assumes since it works with /tmp paths. Checking the maps file is more direct than hooking dlclose, and it catches any path that forgets to unload. The KESTO_COLOPHON path is probably a compile definition handed in by the build, as is KESTO_CATALOGUE_DIR. Whether the build already provides both, and builds the colophon before this test, still needs a look.

The screenshots belong in the same test class because it already knows how to set up a store and a dialog. The test skips cleanly when KESTO_SCREENSHOT_DIR is unset, so normal runs are unaffected. I write a profile with four accounts and realistic paths. For each of "us" and "de" I load the matching message catalogue, build the window, and wait until it is exposed so the grab is not blank. I save it as main_window or main_window_de, with a "_200" suffix when QT_SCALE_FACTOR is set. Running it twice covers the high-resolution look without the test changing the scale itself.

The catalogue is process-wide state. After the German pass, I load msg_us.bin again so any test running later sees English. Each load_catalogue call must return more than zero, so a missing catalogue fails loudly instead of producing untranslated screenshots.